Every header of the skinned UI library lives in one flat directory, so controls, drawing, markup parsing, runtime and host code are mixed together. Group them into subsystem directories so each area is easy to find and its boundaries are clear. Update every includer so the tests, tools and installer still build.

Today this paint-manager test pulls in the button, tab layout, draw context, headless skin view, container interface, message filter and notify interface, all as flat paths directly under ui/. Once the headers are split into subsystem directories, those flat includes stop resolving. The grouping follows responsibility: control classes and IContainerUI under ui/controls, DrawContext under ui/draw, HeadlessSkinView under ui/devtools, and IMessageFilterUI and INotifyUI under ui/runtime next to PaintManager. The new PaintManager header already includes ui/draw, ui/base and ui/native paths. I could keep forwarding headers at the old paths instead, but that would leave two valid spellings and hide the new boundaries, so I rewrite the includes directly.

The same rewrite applies to the control, skin-render and attribute tests, the repaint benchmark, the installer window source, and the render tool. The tool now includes its own Subcommands.h by a relative name. Nothing changes at runtime, so no new test is needed. The existing suites should compile and pass unchanged, and that is what shows every include path still resolves.